The encode path byte-swaps stored 2- and 3-byte words with its own private helper, which reverses the first and last byte of each word in place. Other code needs the same operation, and it should be done once rather than copied around. The encoder should call a shared routine for reversing word byte order, and its output must stay byte-for-byte the same as today.

In run_encode, when stored words are read as they are and swap_stored is set, a file-local swap_words turns each word round before it is sent. For width 2 it uses memcpy into a uint16_t and rotates by 8. For any other width it exchanges bytes i and i+2 of each 3-byte step. In both cases a trailing partial word is left alone, because the loops run while i plus the width is at most bytes. Keeping the helper private means any other caller would need its own copy. So I am moving it into a shared header, source/word_order.h, as reverse_words, and the call site in the as_stored branch will call that instead. I am renaming it rather than keeping swap_words so the name says what happens to each word.

The shared version has to keep the exact semantics. Width 2 reverses both bytes, and width 3 exchanges only the outer two bytes while the middle byte stays put. The size passed in is got times coded_channels times words.width, so it is a whole number of words, but the tail guard should still stay. I still need to check that the new header pulls in whatever it needs, such as cstring for memcpy and utility for std::swap, and whether this file still includes those for other reasons. A test should check reverse_words on 2- and 3-byte buffers, including one with a trailing partial word, and confirm that an encode with swapped stored input gives unchanged output.